Repairs where a chain crosses or follows an edge in the picture go wrong in two places. First, near the end of an edge, pixels whose nearest sample spot has no edge still pick up a farther spot's edge, so the edge seems to run on past where it stops. Second, at junctions where a third region meets an edge, the spot still gets a two-sided straight edge that does not fit, and the repair fills with the wrong tones. I want edges to stop where they stop, and junctions not to be treated as simple two-sided edges.

Right now, when LocalEdges is built, each pixel within reach (rOut + rIn) of a spot is assigned to the nearest spot, but the loop skips any spot whose edgeOfSpot is negative. A pixel just beyond the end of an edge, whose truly nearest spot found no edge, therefore takes the edge of some spot farther away and gets split along a line that is no longer there. The fix is to let every spot compete for nearest, writing edgeOfSpot[s], which may be -1, into local.nearest. A pixel won by an edgeless spot then ends up with -1, the same value it has when no spot is in reach. That is exactly what local.nearest is initialised to, so code that reads it probably already handles -1 as "plain fill". I still want to check that consumer. I'll rewrite the comments to say a spot past an edge's end must not reach back for the edge.

The second problem is in the per-spot edge detection. edgeThrough takes two tone levels, and refineParting only moves the parting line. Neither of them notices a third ground. At a junction the ring contains pixels that fit neither level and are not on the blur between them. I'll add a check after refinement. For each ring value I project it onto the segment from level[0] to level[1], with t clamped to [0,1], and count the value as off if any channel differs from that blend point by more than twice edgeTolerance(edge). If off times kThirdGround (8) is greater than values.size(), meaning more than one ring pixel in eight is off, I reject the edge and the spot counts as having none.

Clamping t matters, because values beyond either level should be measured from that level rather than from the extended line. When the two levels are identical, span is zero and I use t = 0 so nothing divides by zero. The tolerance is doubled so that ordinary noise and grain do not trip the check. Because the comparison is strict, a ring with exactly one eighth of its pixels off still keeps its edge.

Tests should cover three cases. A T-junction of three flat tones should get no edge at the junction spot. A plain two-tone edge with mild noise should keep its edge. An edge that ends partway along a chain should leave the pixels beyond its last edged spot unsplit.